The report-session tests repeat checks that other tests already own. The exact bytes of the worked-example echo and log are pinned by the report command's CLI tests. What a failed echo leaves behind is pinned by the file-replacement tests. A single failed-write scenario is also split across two near-identical tests. So one change to the report format or the replacement logic breaks several tests at once. Each behaviour should be checked in exactly one place, and these tests should keep only what is particular to the session: stepping, logging state, and how a failed write is handled.

The session tests currently do more than the session needs. TheWorkedExamplesEchoAndLog checks that Echo and StartLogging return ReportRefusal::None, that OutputFileNum is 1 and LoggingOn is 1. It compares the report's contents with EchoOfWorkedExample before the presses and with that plus LogOfWorkedExample after them, before going on to the echo-while-logging part. Those byte comparisons duplicate the report command's check under tests/cli, so I drop them and point there with a comment. The press checks stay: " 2000", " 1200", " 1300" show the first press stepping by the station and later ones by the distance from the previous press. The test's name should then say what it now covers, the stepping, the echo while logging, and the second start.

The two failure tests overlap. AFailedEchoKeepsThePreviousReportAndStopsLogging caps the file size at 100 so the echo throws ReportFileError. It then checks the old contents, the (0, 0) file-and-logging pair, and that the folder holds only main.out. Whether a failed echo leaves the previous file in place, with nothing beside it, belongs to the file replacement's own tests. I still need to confirm that those tests cover the leftover-file case before I drop it here. ALogLineThatDoesNotFitIsTakenBackAndNotStepped exercises the session's own write path. It echoes, starts logging, presses "1000", caps the size at before.size() + 20 so only part of the next line fits, and expects "1100" to throw. The contents must be unchanged, PrevStation must still be 1000, and logging must be stopped. I fold that scenario into the remaining failure test and rename it to a failed write keeping the report as it was. The "not a regular file" part that follows in that test stays as it is.

The edge cases to keep pinned are these. A partly written log line must be taken back, not left truncated. PrevStation must not advance, so a repeat press steps the same distance. Both the file and the logging flag must end at 0. The setrlimit restore has to run right after the expected throw, as it does now, so later writes in the test are not capped.

Dropping the folder_.Names comparison removes the last use of std::vector that I know of in this file, so the <vector> include can go. I should check that nothing else in the file still uses it. EchoOfWorkedExample and LogOfWorkedExample may become unused after this. If they are defined in this file they should go too, or the build may warn, so that needs a look.

What the tests should pin down afterwards: the stepping rule through the press outputs, and the echo-while-logging and second-start behaviour that follows. On a failed log write, they should check unchanged contents, a kept PrevStation, and both the file and logging closed. The report bytes themselves are left to the CLI check.